The fuzz harnesses rewrite their input file(s) on every iteration by truncating and refilling them. On ext4 this costs milliseconds per input, because closing a truncated file flushes its data to disk. That throttles fuzzing throughput badly. Per-input file writes should be cheap again.

Today each harness opens its record or .met file with std::ofstream in binary|trunc mode and streams the text in. One harness keeps its own little writeFile helper in an anonymous namespace, and it also uses that helper in LLVMFuzzerInitialize for the cfg files and the empty sources. The slowness comes from the truncation itself. ext4 writes a truncated file's data through to disk when the file is closed, so every input pays that cost. Removing the old file first and then creating a fresh one avoids that write-through. I call std::filesystem::remove with an error_code and ignore it, because the file is usually missing on the first iteration and that is fine.

I'll put one shared writeFuzzInputFile in the common header, next to withFuzzWorkDirectory. It takes a string_view and calls write with an explicit size, so embedded NUL bytes from fuzz data come through intact. I keep trunc on the open because it does no harm there. Then I swap both harnesses over to it, drop the local writeFile, and add the fstream include to the header. A test should check that the content is replaced exactly, including NULs and shorter rewrites, and ideally that a run no longer stalls per input.